Two test suites each carry their own way of sending OSC over UDP on the loopback address. The Wayland program test even builds OSC packets by hand, padding included. That duplication drifts, and the hand-built packets skip liblo's serialisation. Both suites should share one loopback socket helper that builds messages with liblo, finds free ports the same way, and sends from a single definition.

Today the controller test defines its own Udp struct in the test file. It opens a datagram socket aimed at 127.0.0.1, binds it to port 0 to learn a free port, and sends packets built by test::oscPacket. The Wayland program test has a separate freeUdpPort that ignores bind failure, plus oscPadded and sendOsc, which write the address, the ",i" tag and a big-endian int by hand. These are two copies of the same idea, and only one of them goes through liblo. I'll move Udp and freeUdpPort into the shared header that already holds oscPacket. That header already pulls in liblo, so adding the socket headers there is cheap, and both suites can drop their own socket includes. The Wayland test then includes that header and calls Udp(oscPort).send(...) as a temporary. It no longer needs its own namespace prefix because it already lives in vz::test.

Because the struct now sits in a header and owns a file descriptor, I'm deleting its copy constructor and copy assignment. A copy would close the same fd twice. freeUdpPort returns -1 if bind fails, the same as bindFreePort. The port is freed as soon as the temporary dies, so another process could take it before the program binds it. That race was already there. The tests should keep working as they do now: the OSC recall, the escaped-address, the damaged-flood and the taken-port tests, plus the Wayland full-screen and preset messages sent over the liblo path.